Several processing modules each keep their own copy of the same output bookkeeping: whether anyone is holding the output, whether the buffer needs clearing, and how many holders there are. The take, release and reset logic is repeated by hand in every module, so the copies can drift apart. I want this module to share one common implementation with the others, with no change to how it behaves at runtime.

Right now CVoltageProcessor tracks its output holders with three separate fields. GetStructureEchangeSortie sets FlagOn and FlagEffacement to 1 and increments NbrUtilisateurs. LibereStructureEchangeSortie decrements the count, and once it reaches zero or below it clamps it to zero and clears FlagOn. Init zeroes all three. Traitement checks FlagOn. When FlagOn is off and FlagEffacement is set, it clears FlagEffacement, zeroes NiveauLisse and fills BufferSortie with zeros. After normal processing it sets FlagEffacement back to 1. CChaox, CRythmLfo, CSampleAndHold and CRingMod repeat the same pattern almost word for word.

I'll replace the three fields with a single users_ member of the shared OutputUsers type. Init will call reset(), the get path take(), and the release path release(). Traitement will read inUse and everUsed directly. I'm choosing a member over a common base class because the multi-output modules also keep their own per-output counts in NbrUtilisateursSortie, and a member drops into each class without changing its hierarchy.

The behaviour has to match exactly. take() must set both flags and increment the count. release() must keep the clamp-at-zero and only clear inUse when the count is no longer positive. This module's header also needs the member swapped, and OnOff() should return users_.inUse.

A test should pin down these cases:
- Two takes and one release leave the output in use.
- Extra releases never push the count below zero, and a later take works normally.
- After the last release, one Traitement call zeroes the buffer and the next one skips the clear.
- Init resets everything.